Printing or previewing a score currently outputs only the single page the screen shows, so longer scores cannot be printed in full. Print and preview should offer every page of the whole score, numbered when there is more than one, and also keep the on-screen page available.

Today OnFilePrint and OnFilePrintPreview hand RunPrintJob a single lambda that calls DrawScore on the surface, so the window only ever receives one page drawer: the view as it is scrolled. Nothing knows how many pages the score needs. I want the view to describe the whole printout instead. DrawScore gets a printedPage argument that defaults to 0, so screen callers keep their current behaviour. On a printer, page n ≥ 1 starts at column 7·(n−1) and is numbered when there are several pages. DrawPage then takes the top column and page number explicitly rather than deriving them from the scroll position. PrintedPageCount counts pages from the used cells starting at the first column, with a minimum of one so an empty score still prints.

I don't want to paginate inside the platform layer. Instead, PrintedPages bundles the page count, a drawer for each page, and the current screen page into platform::PrintPages, and RunPrintJob takes that in place of PageDrawer. Every IViewWindow implementation has to follow, including ImageWindow and the FakeWindow test double. The fake records every page of the job and the current page. Tests should pin down the page count for short and long scores, the per-page column offsets and numbering, a single unnumbered page when the score is empty, and that the current page matches the screen.